When the program starts with an empty register, the user is not offered the standard register of categories and disciplines, or is offered it in a way that repeats. The program should ask once, over the main window after it appears. If the user declines, it must not ask again on later starts. A register that already holds data should never trigger the question, though clubs alone should not count as data. A database error while saving should be reported.

StandardniRegistr::Nabidni already asks about filling the shared register at data.cestaObecne() and reports back whether the register was Neprazdny. Nothing yet wraps that call so it happens once per user. I will put a small wrapper in app/okna. It reads a boolean under the TMainForm window settings through Okna::hodnota and returns at once if the flag is set. Otherwise it calls Nabidni and sets the flag whenever the outcome is anything other than Neprazdny, so an answer of either kind ends the matter. A ChybaDb is passed to Zpravy::chybaDb rather than left to escape into startup.

I am keeping the flag in the per-user window settings rather than in the database. That way a declined offer leaves the register truly empty, which is what the test checks, with zero Kategorie afterwards. In main, the call goes through QTimer::singleShot(0, &okno, …) after okno.show(), so the question is asked over the main window once it is on screen.

The test clears the TMainForm settings group and answers "no" via ZachytZpravy. It then checks three things: exactly one Otazka is recorded, a second call adds nothing, and Kategorie stays empty. A second case adds a club and a discipline. It expects no message and the single discipline left untouched, which pins down that clubs do not make the register count as filled. This assumes Nabidni itself judges emptiness that way, and I still need to confirm that.